The screen tests save their screenshots to the test output folder, but nothing ever checks those pictures, so a change that breaks how a screen looks still passes. The whole-program screen tests should compare what the screen shows against stored reference pictures and fail when it differs. The comparison has to stay stable against tiny differences in how the pictures are decoded.

Right now the ScreensTest fixture builds the program on ZV_PROGRAM_FOLDER. Its SaveScreenshot(name) calls app.Refresh() and then writes headless.SaveScreenshot to ZV_TEST_OUTPUT plus the name. The file just lands on disk and nobody looks at it. I want the tests to assert on what is drawn. So I'm replacing SaveScreenshot with Screen(), which still refreshes first so that every pending change is composed, and then returns headless.LastScreen() by const reference. The tests can pass that to the golden comparison macro, the same way the difficulty tests use EXPECT_MATCHES_REFERENCE.

Comparing against the real program folder would tie the reference pictures to every small pixel of the source images. That is probably why the fixture should run on golden::QuietProgramFolder(), a copy whose pictures are coarsened and whose other files are the same. I'm including golden/golden.h and documenting this on the class and constructor. Tests that copy or edit the folder themselves keep using ZV_PROGRAM_FOLDER. Every caller of SaveScreenshot has to move over to Screen() plus a reference comparison, and the reference pictures have to be produced. A test should pin down that each named screen matches its reference.